Every thread that reads the store holds far more memory than it needs. Its connection has a large page cache, and it keeps up to 512 prepared statements. Anyone sending many distinct search conditions can push every thread up to that ceiling. When the ceiling is reached, all kept statements are thrown away at once, including the handful each list uses on every request, so those must be prepared again.

Per-thread memory should stay small and bounded. The statements in regular use should stay prepared even while one-off searches come and go.

Right now each thread's reader connection is set up with PRAGMA cache_size=-16384, which is roughly 16 MiB of page cache per thread. The connection also sets mmap_size, and its comment says the indexes are read from the shared memory map. A big private page cache therefore probably buys little here. I'll drop it to -1024, about 1 MiB. Prepared statements are kept in an unordered_map keyed by SQL text, bounded by kMaxStatements = 512 in an anonymous namespace. When a new statement is needed, the map is full and running == 0, every statement is finalized and the map is cleared. So one flood of distinct searches costs each thread up to 512 statements of memory. Each time the bound is hit, the list statements everyone uses also get thrown out.

I want a smaller bound of 64 and eviction by least recent use, so hot statements survive. The code already suggests the cheap alternative: keep the flush-everything behaviour and just lower the number. But with only 64 slots, a stream of one-off searches would flush the common statements very often. Instead, each map entry becomes a small struct holding the statement and a "used" stamp. A per-reader counter, uses, is incremented on every query() that finds or prepares its statement and stored into the entry. Eviction scans the map linearly for the smallest stamp, finalizes that statement, erases it, and repeats until size is below kMaxStatements. At 64 entries a linear scan is cheap, so a linked list plus iterator map isn't worth the bookkeeping. The destructor has to finalize the struct's statement member now.

The running guard stays. A Query that hasn't been reset still uses its statement, so eviction happens only when running == 0. While queries are open the map may grow past the bound. The next prepare with nothing running trims it back to kMaxStatements − 1 before inserting, so it lands exactly at the bound. The statement being looked up is not in the map when eviction runs, and a cache hit never evicts. A freshly emplaced entry gets its stamp right after insertion, like a hit does. I'll move kMaxStatements into the class as a public constant and add a read-only count of kept statements, so tests can observe the bound. The header comments about statements staying prepared for the thread's life need rewording.

A test should prepare more than kMaxStatements distinct statements with nothing running and check that the count never exceeds the bound. It should show that a statement reused between them is still kept while older ones go. It should also show that with a query open the count can exceed the bound and comes back down once it's reset. Finally, it should check that an evicted statement, when asked for again, prepares afresh and returns correct rows.